When a teacher opens a plan file from the desktop (mirte FILE.rv), two cases fail. A file copied from a Windows machine may have a name in Shift-JIS (CP932) bytes on a UTF-8 system, and it does not open. A name that is missing or is a folder is dropped without a word, so the start page appears as if nothing had been asked. The file should open with its name readable to the teacher. Anything that cannot be opened should be reported. Options such as --help are still not plan files.

Today planFileArgument takes a QStringList. It returns the second argument's absolute path only when there are exactly two arguments and that one names an existing file. Otherwise it returns an empty string, and Main treats empty as no file. The text list Qt builds has already decoded argv through the local encoding. A CP932 name on a UTF-8 system comes out lossy and cannot be turned back into the right bytes, so the file is never found. The isFile check also hides missing files and folders from the report that Main already gives when loading fails.

I want to work from the raw bytes the system gives. If QFile::encodeName of the decoded name gives the same bytes back, the path is fine as text. If not, I keep the native bytes, made absolute against the current directory, next to a display name built part by part from UTF-8, else CP932, else the local decoding. That is why the header returns a small struct and not a QString. Windows passes UTF-16 text, so it needs a text variant, and a third entry point picks the source for each system from argc and argv. I am dropping the isFile filter so that the loader's error reaches the teacher. An empty argument, an argument starting with "-", or more than one argument still counts as no plan file.

Main now takes the struct. When the name exists only as native bytes, it loads by those bytes and tells the teacher to save under a new name. Tests should pin down all of these: the missing-file, folder, option, extra-argument and CP932 cases for the byte version, and a Japanese name, an empty argument and --help for the text version.